The sweep test only ever makes takes with a cut, a repeat or an insertion, so the zeroed-stretch fault is never exercised through the chains. Zeroed takes should be included in the sweep, and every report for them should still be judged truthful.

Right now the sweep picks its fault with i % 3, so it cycles through the first three Fault values and never reaches zeroed. The Judge helper already has a branch for zeroed takes. Going to i % 4 makes every fourth take a zeroed stretch. This assumes zeroed is the fourth enumerator, which I should confirm in the enum. The comment above SweepCase needs to list zeroed stretches too.

Turning zeroed on means the judging has to be fair. Audible treats any nonzero sample in the stretch as a change that must be reported. A random stretch that only clips the faint edge of a burst would then fail for not being told, which is too strict. So Judge moves to Wiped, the largest share of one burst's energy that the zeroing removes, measured against kMustTell. It also gains a "damage elsewhere" check, so a damage event that does not overlap the stretch counts as a wrong report. The test should pin down that, for every chain, zeroed takes produce damage at the right place, never a jump, and are never reported clean once they cross the threshold.